The report template (MOSA_QUERY.xls) is offered only when a folder is first opened. If the user declines then, or deletes the report later, the window gives no way to get it back. The window should let users write the template into the open folder whenever they want. It should say where the file went, and it must never overwrite an existing report.

Today OfferReportTemplate asks a yes/no question through the ModalHost. If the answer is yes, it calls WriteReportTemplate(bundled, folder). A FolderError becomes a message. That is the only route to the template, and it belongs to folder choice. I want a second entry point for the main window. It should not ask, because the user has already chosen the action. It should confirm success by naming the path, folder / kReportFileName. I could reuse OfferReportTemplate, but then the user is asked a redundant question and gets no confirmation. So I'll declare a separate WriteReportTemplateFromWindow beside it in this header. Its errors go through the same FolderError handling.

The edge case is a report that already exists. WriteReportTemplate presumably refuses to write over it by throwing a FolderError. That error's text, which probably says it "does not write over it", should be shown as the message. The test should cover three things. The first write puts the template in place and names the path. A second call leaves the analyst's file untouched and reports the refusal. No question is asked either time. In main, the window needs a context-menu QAction that calls this function.